Trailing comments in this file are set off from their code by three spaces. The project's formatter puts two spaces before a comment that ends a line. The file should follow that spacing so a formatter run leaves it untouched and formatting noise stays out of later reviews.

In this file, two statements carry trailing comments that sit three spaces after the code. One is the early return in ShowSearchingDialog when CSearchDlg::Create fails. The other is the declaration of the CSearchDlg object in ScanInputs. Other parts of the project are being brought in line with a two-space gap before trailing comments, with lines joined or wrapped where they pass the column limit. These two comments are the places in this file that break that rule. Closing the gap to two spaces is all that is needed. The wording of the comments should not change, since each one records why the code is written the way it is.

Nothing about behaviour changes. ShowSearchingDialog still returns early when Create fails, and the scan runs without the dialog. The dialog object still ends on every way out of ScanInputs. No test is needed beyond building. A check is that running the formatter on the file afterwards produces no further edits. It is probably worth rerunning it across the whole project too, in case other files still have the old spacing.